The control drawing tests are hard to read and check less than they seem to. Long runs of single-pixel assertions hide what each picture is supposed to look like. The rule that hide requests, hidden controls, help areas and entry areas paint nothing is tested on only three hand-picked controls. The inactive round button has its own test apart from the other round button checks. I want the tests shorter and grouped by subject, with each pixel expectation stated once with its meaning. The paint-nothing rule should be checked for every kind and state in the table. No test should be lost.

Right now `EachKindLeavesTheStateItsTableGives` walks the table of kinds and starting states. For each one it checks the resulting state and whether the draw callback fired. Painting is checked separately in `HideRequestAndInvisibleKindsPaintNothing`. That test only draws a push button in state 3, a hotspot made by `CreateHotspot` and an entry area, then compares the whole canvas once. So a kind that wrongly paints when it gets a hide request, or when it is drawn from state 0, would get through as long as it is not one of those three. The table loop already visits every case, so the loop is the natural place for this check.

Inside the loop I copy `gDisplay.canvas.pixels` before `DrawControl`. When `k.before` is 0 or 3, or the kind is `kHelpArea` or `kEntryArea`, I require the canvas to be unchanged and report the kind and starting state on failure. The callback expectation already treats entry areas as special for state 3, so the two conditions sit side by side and differ in a way a reader can see. The old test also checked that the hidden button ends in state 0. The table's `k.after` probably covers that, but I still need to confirm the table has that row. One fact from the old test is not about the table at all: an entry area starts in state 2, clickable. I keep it as a single expectation after the loop, on an entry area created with `CreateEntryArea` and owned by the fixture.

The inactive round button test builds its own button with "Pause@Resume" and state -1. I fold it into `RoundButtonShowsOneCaptionAtATime`. After the caption checks, I set the same button's state to -1 and redraw. Then I expect state 1, face 19 at (180,180), the outline 8 at (180,100), no white caption pixels in `labelRect`, and no hit from `HitTestControls` at the centre. This only holds if the button in that test has the same rectangle, from 100 to 260. I have to confirm that before relying on the coordinates. If it differs, the points must move with it.

For the long runs of `EXPECT_EQ(At(x, y), v)` I use `ExpectPixels` with a list of {x, y, colour} triples. One comment per group then says what the group shows: bevel order, face, shadows, ticks, frame edges. This replaces the per-line comments, which mostly repeated each other. The values stay exactly as they are. I only reorder where it reads better, as with the active button's bevels listed left to right. The failure message has to say which point failed, so I need to check that the helper reports the coordinates. Otherwise a failure means less than it did with one line per pixel. Checks of other kinds stay as they are: the `Count`-based icon area check, the grey caption count, and the message box's count of black pixels where its first line should be.

I also considered replacing the paint-nothing test with a loop in its own test. That would draw every control twice and keep two tests that walk the same table. Merging means one pass and one place to change when a kind is added.

The tests should pin down three things. No kind paints anything on a hide request, in the hidden state, or as a help or entry area. Entry areas start clickable. Inactive round buttons show a flat disc with no caption and take no clicks. All the existing pixel values stay as they are.